When an invoice is listed for a receipt that has no partner, the partner the operator picks is written to the receipt right away, before any invoice number exists. If the operator then cancels the prompt for the first number of a series, the receipt keeps a partner but has no invoice. If another register invoiced the same receipt meanwhile, this register overwrites the partner that register stored. The partner and the invoice number should be saved together, or not at all. Whatever another register already saved should be kept, and the operator should be told about it.

Today btnListareFacturaClick calls chooseInvoicePartner whenever the listed row has no partner. That method shows the partner picker and runs checkInvoicePartner, then edits pgDocBon, sets partener and posts. This happens outside underInvoiceNumberLock and without reading the row again. Only after that does assignInvoiceNumber run, and only when the listed row has no nr_doc_baza. Inside the lock, assignInvoiceNumber re-reads nr_doc_baza with storedInvoiceNumber. If the row already has a number, it refreshes and keeps it. Otherwise it takes a number from pgGenNrFactBCasa or, for the first invoice of a series, from frmAtribuireNrFactCI.

The problem is that the partner gets its own post, decided on stale data. If the operator cancels the number dialog, the throw leaves the partner stored on a receipt that has no invoice. If another register set a partner or invoiced the receipt after this list was read, our post replaces that partner. That register's printed invoice then no longer matches the row. A receipt that already has a number but no partner gets its partner the same unlocked way.

My plan is for chooseInvoicePartner to only pick and check the partner and return it, storing nothing. assignInvoiceNumber(partner) then writes it together with the number. I do not want to open the picker inside the lock instead: that would hold the series lock and the row's for-update lock while the operator browses partners. So the pick stays outside. Under the lock, the row is read again. storedInvoiceNumber becomes storedInvoice, which selects both partener and nr_doc_baza for update and returns them as a small StoredInvoice struct. A store lambda then writes only what that row lacks, in one edit/post. The partner is written if one was picked and the row has none. data_doc_baza and nr_doc_baza are written if the row has no number. If there is nothing to write, it skips the post. btnListareFacturaClick must now call assignInvoiceNumber whenever a partner was picked, even if the listed row already has a number, so that the partner still goes through this path. The header needs the new signatures and the struct.

The first-invoice path must store nothing until a number is typed. That way a cancel leaves the row untouched, partner included. After the operator types a number, the second locked step reads the row again. If another register numbered it in the meantime, that number stands and the duplicate check on the typed number is skipped. Otherwise the typed number goes through the existing check for another B_Casa receipt carrying it. Either way, store runs with whatever the row still lacks. The partner picked here is checked by checkInvoicePartner, but a partner stored by another register is kept as it is.

Afterwards the operator has to hear what was replaced. partnerMeanwhile is true when we picked a partner but the row already had one. numberMeanwhile is true when the listed row had no number but the database did. Either one triggers pgDocBon->refresh. If both are true, one message names both the invoice and the partner. If only the partner changed, the message says the invoice is listed on that partner. If only the number changed, the message is shown only when the operator had typed one, as before. When the number came from the first locked step, the refresh stays silent, as today.

Tests should pin down several things. Cancelling the number dialog for a new series leaves partener null. A partner stored by another register between the list and the click survives, and the partner message appears. A receipt that has a number but no partner gets the partner stored, and its number stays unchanged. In the normal case, partner and number arrive in a single post. A typed number that another register beat keeps that register's number and skips the duplicate error.